Instances of this residue-based values class cannot be pickled today. That breaks saving them to disk, sending them across processes, and deep-copying through pickle. Pickling should work, and a round trip should give back the same residues, approximation and integer sizes.

The member table in class_members() declares the Python-facing methods: contiguous, clone and others. Nothing in it tells pickle how to take an instance apart and build it again. An instance carries num, denom and primes tensors plus an approximation and integer-size bounds, so default pickling probably cannot reconstruct it. I add a __reduce_ex__ method taking self and an int protocol. It returns a reconstruction recipe. I pair it with a _restore classmethod that takes cls, the three tensors, approx and a bounds tuple, and returns kSelfType. Because _restore is a classmethod on cls, subclasses should come back as their own type. Going through __reduce_ex__ with an explicit restore hook is more direct than __getstate__/__setstate__, which would need an empty instance first.

The bodies body::reduce_ex and body::restore are declared with KALVEX_BODY but still need writing. The bounds are checked with Check::Tuple, so restore should reject malformed input. A test should do a pickle round trip and check that residues, primes, approx and bounds match. It should also cover a subclass and a non-contiguous instance.